On systems without Tahoma, the captions on the Ganzfeld test panel no longer fit their controls. "Send JXZ before" on the Clear-before checkbox and the text of the button for the JXM action, at the top of the Send column, get cut off or crowded. Both captions should show in full under the substitute font while the panel keeps its existing fixed layout.

The panel lays out every control with hard-coded pixel geometry sized for 8-pt Tahoma. The main window sets that font, and another part of this work registers condensed substitutes for it, such as DejaVu Sans Condensed and Liberation Sans Narrow. Even the condensed faces run slightly wider than Tahoma. Two controls on this panel are tight enough to clip. The chkClearbefore checkbox at (16, 56) is 100 wide. The btnactCnPrefixWizard button for actJXM at (121, 40) is 101 wide.

I could drop the fixed geometry for a layout, or shrink the font. Either would disturb the console's deliberate fixed placement, so I only widen the two controls by a few pixels: the checkbox to 104, the button to 106. The checkbox still ends before the buttons that start at x 120. The JXM button's right edge stays left of the Color label at 228. A test, or a visual check under each substitute font, should confirm both captions are unclipped and that neither control overlaps its neighbours. I still need to look at other panels for the same issue; the ILT5000 measure page needs its own adjustment.